When a QTL Cartographer cross data file lacks its closing "-q" line, the reader wrongly complains that the "-e" keyword is missing, even though "-e" is present. The error should name the missing "-q", say where "-e" ends the records, and explain the likely cause.

The malformed-file test that deletes the "-q" line expects "Can not find the key word \"-e\" in data file!". So today a file that has "-e" but no following "-q" gets the same message as one lacking both keywords. The reader probably treats "-e" and "-q" as one terminator check, which points the user at the wrong keyword. I want the reader to tell the two cases apart. When "-e" is found but no later line begins with "-q", the error should name "-q", give the line number of "-e" (33 in the fixture), and say the file ends there, cut short or written without the closing keyword. When "-e" itself is missing, the old message stays.

In the test I keep the "-q" removal case with the new, full message text. I add a case that removes both "-e\n-q\n" and still expects the "-e" message. Together they pin down the split and its precedence: a missing "-e" is reported first. The reader's terminator check needs the matching change.